The --changes command can only compare a drive against a scan recorded in the local history. That makes it impossible to compare against a saved scan file, such as an export from another machine or from another mount of the same tree. Users want to compare against such a file directly, with clear failures when the file is unusable.

Today RunChanges always opens the history database, even when nothing is to be recorded, because the previous scan it compares with lives only there. I want an extra argument, defaulted to empty so existing callers keep working, that names a saved scan file ("-" for standard input). When it is given, that file stands in for the recorded scan of every path, and the history is only written to, never read. Files are matched by their place below the saved scan's root, not by absolute path. That way a copy of the tree on another machine or another mount still lines up with this one. The alternative would be to import the file into the history first, but that would pollute the record with a foreign scan.

The edge cases need to be stated in the comment. First, "new" needs a reference time: I use the scan's timestamp, and when it has none, the mtime of its newest file. Second, a file that cannot be read as a scan fails with exit 1. So does a file that has no sizes on disk when kind is OnDisk. The usage text has to gain the option. Tests should cover:
- rebasing of paths across roots
- the fallback time when there is no timestamp
- the failure exit codes